The heap tests put their log output straight into the shared gtest temp folder, or into a fixed-name subfolder inside it. That folder is never cleaned up. Two runs at the same time, or runs by different users, can collide there and see each other's files. Each test should get its own fresh scratch folder that is removed afterwards, and the log should not stay pointed at a folder after it is gone.

Today the dump test builds a folder from ::testing::TempDir() plus "heap_dump" and creates it. Nothing clears it before use or removes it after. A leftover Log.txt from an earlier or concurrent run could therefore alter what the exact-line check reads. HeapDeath points the log folder at the bare gtest temp dir and never closes the log or resets the folder. I am moving both onto the shared test_support scratch-folder helper, which makes a unique folder and removes it when it goes out of scope. The dump test uses a TempDir named "heap_dump" and keeps its path string for the UTF-16 log-folder call.

For the death-test fixture, the folder has to outlive the threadsafe-style child process that re-runs the test. The child must not delete the parent's folder, so I use the death-test variant, DeathTestTempDir, as a member, and pass its Path16() to SetLogFolder. In TearDown I run Heap::TearDown, then close the log file and reset the folder to empty, so nothing keeps a handle into a folder that is about to be deleted. The memory, log and handle tests need the same treatment.